The ballistics and trail-batch tests leave two behaviours unchecked. For ricochets, only the bounce itself is covered. Nothing shows that the same shot hits and posts damage when either the angle condition or the random draw fails, and the angle limit is never tried at exactly the hit's own value. For the trail batch, nothing checks the vertex layout it asks for when it creates its dynamic buffer. That layout must be position, texture coordinates, then colour. These gaps should be covered, so that a change to either rule or to the vertex layout fails a test instead of showing up on screen.

In ARicochetReflectsAndKeepsTheRangeByTheEnergyRule, the test only covers the case where the material lets the shot bounce, and it ends with no damage posted. I want the same test to also run the two negative cases with the same launch. In the first, ricochetMaxCos is set to c, the shot's own value, and the probability is 1, so the shot meets the limit exactly instead of being flatter than it. In the second, the limit is 1.0 and the probability is 0, so the angle always qualifies but the draw never does. In both cases, the first step of 0.25 should produce nothing, the step of 0.35 should produce exactly one hit, and the projectile should have no bounce point. After both runs the damage manager should have two posts. Setting the limit equal to c, not merely steeper than it, also pins the boundary: equality must not count as a bounce. Each case gets a fresh projectile from Launch, so the loop needs no reset between iterations.

For the trail batch, the existing test records draws through a fake mesh but never sees the description handed to creation. I plan to swap g_pCreateDynamicMesh for a capturing lambda that copies the TMeshDescription and returns a static TRecordingMesh. The lambda has no captures, so its state has to live in statics. I restore the original pointer immediately after Create, before any assertion, so that a failing check cannot leave the hook replaced for later tests.

The check covers three things. The stride must equal sizeof(TTrailVertex). There must be exactly three elements; I use ASSERT here so the index into aElement stays in range. The last element must sit at offset 20 with colour usage and colour type. That offset probably follows from a three-float position followed by two-float texture coordinates. I compare the three fields as one vector so a mismatch shows all of them together.